The model-structure operations (finding the highest centre position, counting cells, inserting, moving and deleting centres and cells) each open their own default database connection internally. So the caller cannot say which file an operation works on. A formula editor opened on one database could silently write to another once the settings name a different file. Every structure operation should work on the database the caller hands it. The structure tests should then use their test fixture's database for both setup and checks, not separate default connections.

Today every function in the model-structure module starts by constructing a fresh `Sql::Connection` with no argument. That means "whatever the current default database is": `maxCentrePosition`, `cellCount`, `insertCentre`, `insertCell`, `moveItem`, `deleteCentre` and `deleteCell`. The tests copy that pattern. The fixture's setup inserts WC and CostElement rows through a default connection. The helpers `centres`, `cells` and `trigger` each open their own default connection too, and so do a couple of inline checks inside test bodies. Everything works only because there is one global notion of "the" database at a time.

That global notion is the problem. A window such as the formula editor stays open while the user may open or create another database from the menu. Since the structure operations pick up the default connection at call time, an editor opened on file A would start inserting, moving or deleting centres in file B. The fix is to make the connection an explicit parameter. Each function now takes `Sql::Connection &db` first, and the `Sql::Transaction` is built on that reference. Callers such as the formula window then pass the database they were opened on; that window now receives an `Sql::Database` in its constructor.

I prefer passing a reference over the alternative the code hints at, which is keeping the default connection and re-pointing it before each call. Re-pointing would still let an operation race with a settings change, and it would hide the dependency. A reference also keeps each transaction on exactly one connection. The insert-then-shift and delete-then-close-gap steps stay atomic on the file the caller means.

For the tests this file changes mechanically but everywhere. The fixture presumably provides `db()` after `makeDatabase`, returning a handle I call `->exec`, `->rows` and `->scalar` on, or dereference as `*db()`. It probably comes from a test base class; I still need to confirm its exact type and that `freshDatabase()` re-points it. Setup inserts, the `centres`/`cells` helpers, `trigger`, and the direct CalcVariable insert and count all go through `db()`. Every call into the structure API gets `*db()` as its first argument. The lambdas in `AFailedOperationChangesNothing` currently capture nothing. They now need `[this]` so they can reach `db()`.

There are edge cases to keep an eye on. `MovesSwapWithTheNeighbourOnly` calls `freshDatabase()` inside its case loop, so `db()` must return the new file's connection after each reset, not a stale one. The failure cases rely on a trigger raising ABORT inside the operation's transaction. The trigger is created through `db()`, so it lands on the same file the operation uses, and the rollback must leave positions unchanged. `EmptyModel` still expects `maxCentrePosition` to be 0 when there are no rows, which depends on the null-to-zero handling that stays in place.

The tests should pin the existing behaviour through the new signatures. That covers positions running 1..N without gaps after inserts and deletes, and changes to one model leaving the other model untouched. A freshly inserted cell should have a null formula and the adder flag set. Deleting a centre should keep its named sums, and any failed step should roll back completely. Binding the editor to the file it was opened on belongs in a main-window test, where an editor opened on one file keeps writing there after the settings switch.